Folder uploads in the transfer list follow only the single file being sent at that moment, so a folder row's progress, speed and time mislead and can start over between files. Start, Pause and Delete on a folder row are noted and only acted on later by the folder upload, so they feel unresponsive. A folder that ends while another view is shown may never be counted, and the finish sound plays for every file. A folder row should show progress across all its files without going backwards, act on its commands at once, and count and sound once.

Right now the transfer list treats a folder upload as one file at a time. The folder upload hands over the engine task it is sending through `SetCurTaskID`, and `ComputeProgress` checks each record against `m_nCurTaskID` to copy its delta and speed into `m_ullCurDelta`, `m_strCurSpeed` and `m_ullCurBytes`. `SetCatalogTask` zeroes the byte count and `m_nCatalogUsedTime` for each new file, so a folder row's figures start over from file to file. Deletions go into `m_vecRemovedPaths` and the `m_bCatalogRemoved` and `m_bCurCatalogRemoved` flags, which the folder upload collects on its tick with `GetCatalogResult` and `GetRemovedPaths`. Pause is tracked locally with `m_bCatalogPaused` and `m_strPausedCatalogPath`.

The folder upload is moving to a model where every file of a folder is its own engine task and the folder's tasks are handed over with their states. That breaks the single current-task design, and it is the real cause of the symptoms. Only one file is followed, the folder's progress depends on which file happens to be current, and a command only takes effect once the folder upload next polls. Finishing is also tied to the view: it only happens when `m_nCurView == IDC_VIEW_UPLOADING` and nothing is paused, so a folder that ends while another view is shown can slip through.

I'll keep the figures per folder in a map keyed by local path. Each entry holds the bytes done, the last delta, the speed and the used time. `UpdateCatalogFigures` runs from `RefreshRecords` on the upload side once a second and adds each running folder's files' progress to the map. The bytes done only grow, so the row's progress never goes back even when an engine task restarts. Until the folder upload has seen the last file confirmed, the row stops at 99.8 percent rather than 100. `RefreshCatalogRow` takes the folder index along with the row so it can reach the folder's entry and its sizes through `CatalogSize`.

Another option would be to keep the polling and just pass more task IDs through `SetCurTaskID`. That would still leave Delete waiting for a tick, and the user would see the gap. So the commands go the other way instead. Start, Pause and Delete on a folder row call `PauseFolder`, `StartFolder` or `DeleteFolder` on the folder commands that the upload component exposes, and each call acts on all of the folder's running and waiting files at once. The old result getters go away from the interface. Pause and Start return false when the engine refuses one of the files, and I have to report that failure on the row rather than flip its state. `CreatCatalogRun` now removes a row only for `TASK_NEW`, because a paused folder keeps its row.

Finishing moves into `FinishCatalog`, called for every folder whose state is `TASK_FINISHED` whatever view is shown. Since `SetCatalogTask` arrives many times, a set of path and first-task-ID pairs makes sure each folder is counted only once. Including the first task ID means re-uploading the same folder later counts again. The finish sound moves into `PlayFinishSound`. `ComputeProgress` skips it, and the counting, for records with a nonzero `nCatalogFlag`, and the folder plays it once when it finishes.

Tests should check that a folder row's percent and bytes never decrease across file boundaries or engine restarts, and that the row holds below 100 until the folder ends. A finished folder must be counted exactly once, including when it ends with another view open, and must be counted again on a re-upload of the same path. Pause, Start and Delete must reach every file of the folder, and a refused pause must be reported. I still need to check that nothing else calls `IsCatalogPaused` or the removed getters.